The simulated USB device's tests check that one read returns a single transfer without waiting for the next. Nothing checks what happens to a transfer that is larger than the caller's buffer. A simulator could throw away the tail, and then tests would miss stray reply bytes that a real kernel would pass to the next exchange. The simulator should keep that leftover and return it as a read of its own, before the next transfer.

The existing SimUsb test, ReadReturnsOneTransferWithoutWaitingForTheRest, covers a read that returns one transfer's bytes and stops there. The case I care about is a buffer smaller than the transfer. The kernel's USB printer driver keeps the unread remainder and returns it on the next read, so a reply longer than expected spills into the following exchange. If the simulator truncates silently instead, protocol code that leaves bytes behind would pass in simulation and fail on hardware. I want a test that fixes the kernel's behaviour in place. The simulator itself may already do this; that still needs a look, and I will change it if the test fails.

The test opens the line and sends two transfers at once through printer.SendNow, {1,2,3,4,5} and then {6,7}. It reads into a three-byte buffer and expects exactly 1,2,3. A read into a 64-byte buffer must then return only 4,5. It must not merge that remainder with 6,7, because a leftover is its own read. A third read returns 6,7. Since all the data is already queued, NowMicros must still be 0, which shows no read waited on a timeout.